The test harness only ever gives each test a fresh SQLite file in a temporary folder, so none of the tests exercise the program against a shared PostgreSQL server, even though the program now runs on one. I want to be able to run the same test suite against a throw-away PostgreSQL cluster by setting VANTORA_TEST_ENGINE=postgresql. Each test should get its own server database, dropped afterwards. Tests that only make sense for SQLite files should be able to skip themselves, and everything else should run unchanged on both engines.

Right now the test database helper holds a QTemporaryDir, and filePath() builds the database path inside it. Tests that need a blank, not-yet-created database build their own path in a temporary folder, and then check that nothing was left behind by looking at whether the file exists. None of that carries over to a server. There the location is an address, not a file, and "nothing left" means that a database exists but has no tables.

I'll keep one helper and let it pick the engine from the environment. A static onServer() answers which engine a run uses, so a test that is only about SQLite files can skip itself. blankLocation() gives an empty location of the run's engine: a file path that does not exist yet, or a new server database with no tables. The helper records each server database it makes and drops it in the destructor with FORCE, because test connections may still be open. I'll store the chosen location in m_location so that filePath() returns either the file path or the server address. openSecondConnection() covers tests that simulate a second desk.

Some failure-path tests break the SQLite file today. On a server I will instead add refuseWrites and allowWritesAgain, which make INSERT, UPDATE or DELETE on a table fail with a given message, probably through a trigger. Tests that assert the file is missing must switch to needsCreating, which works on both engines. If the cluster is not installed, the test program should exit with CTest's skip code and explain why, rather than fail. What to pin down: an interrupted create leaves the location still needing creation, the created location then needs nothing, and server databases are dropped at the end.